Meshes created by the scripted mesh-making command come out with no shading group membership, unlike primitives made by the interactive tools, which arrive assigned to the default shading group. Scripted primitives should match, so they render and export with a default material.

Right now makeMeshCmd builds the node chain, writes the MeshData into the "outMesh" plug of the last node made, selects the first node, and returns its name. Nothing connects the new shape to any shading group. Anything that walks shading group membership, such as renderers or scene writers, probably sees it as unshaded. The interactive tools put new primitives into initialShadingGroup, so scripted creation is simply missing that step.

I'll look up initialShadingGroup by name and, only if it exists, call shading::addMembers on made.back() with the same arguments the tools use, which needs an include of host/scene/shading.h. A scene without that group must still succeed, just unshaded. I'd rather do this in the command than in MeshNode, because that way meshes made by other paths, such as duplicate, are not forced into the group. A test should make a mesh and check that the shape is a member of initialShadingGroup, that the selection and result name stay the same, and that creation still works when the group is absent.